The user and company grids on the server console first copy every row of their query into an in-memory list and then fill a plain table widget from it. Each list keeps its own row struct and loop. The grids should instead show the server's result directly and keep it, reading rows as they display them, so both lists work the same way.

Today loadUsers runs userListStatement through the shared recordset, walks it with first/next into a QList<UserRow>, and closes the shared query. PuneUsar then turns each row into strings and fills a QTableWidget with conv::fillGrid. loadCompanies does the same for companies. The shared recordset is replaced by the next query, so a grid can't simply keep it. That is why there is a private result per list: openListQuery runs the statement on AdminConnection, with forward-only off so the grid can move back and forth, and throws srv::ServerError on failure. queryUsers and queryCompanies just return that result, and UserRow goes away.

The user grid becomes a conv::ListGrid. It takes the query together with UserGridFormat and UserGridWidths, and cells are read through grid->text(row, col) instead of cellText. The empty case now checks rowCount() == 0, then hides the grid and clears it. Ids still go through parseId, so a 32-bit id is never wrapped. Tests should pin down the empty result, that the first row is selected, and that the id and name are read back correctly.